Messages about why a file cannot be used are worded in two places, and they do not match. The saving code has its own helper that says what kind of object a path is (folder, pipe, socket, device) and its own translation of common system errors into plain words. The reading code keeps a second copy of the first and shows raw system error strings. Both paths should describe errors the same way, in the user's words. A read failure should mention read rights, not write rights.

Right now the atomic save file has a private `kindOf(mode_t)` in its anonymous namespace, and it exports `systemErrorText(int)` through its header. `systemErrorText` maps ENOSPC, EDQUOT, EROFS, EACCES/EPERM, and EIO to Russian phrases and falls back to `strerror`. The capped-read file has a byte-for-byte copy of `kindOf`. On open or fstat failure it passes `QString::fromLocal8Bit(std::strerror(errno))` straight into the message. So the two paths drift apart, and reading shows whatever the locale's strerror happens to say.

I'll move both helpers into a shared foundation unit, `systemerror.h`. The mode helper becomes `fileKindText`, keeping its existing wording, and `systemErrorText` moves there too. Both files then include that header. In the save code I drop the local `kindOf` and the definition of `systemErrorText`, and the declaration comes out of the atomic save header. The non-regular-target failure calls `fileKindText(existing.st_mode)` with the same ", а не файл; он не заменяется" suffix. Keeping `systemErrorText` under its old name means the other files that include the atomic save header only need the new include. I still have to find every caller outside these two files and check it.

For reading, I considered calling `systemErrorText` directly. But it says "нет прав на запись" for EACCES/EPERM, which is wrong for a read. So the reader gets a small local wrapper that returns "нет прав на чтение" for those two codes and defers to the shared text for everything else.

Tests should check three things. A directory or FIFO target gives the same kind text when saving and when reading. A permission-denied read says read rights, not write rights. An injected ENOSPC on save still produces the plain-language text.